The data store is reached through process-wide globals and a single recursive lock. That makes it hard to test in isolation and hides which code depends on it. The banner bitmap code needs to take the program's store explicitly and lock that store's own mutex. Its behaviour should stay the same.

Today BuildBitmap takes the global StoreLock, a recursive mutex, and then calls BuildUserBanner with no arguments. Later it calls WithPicture on banner.picture, and that call also finds pictures through global state. The rest of the codebase is moving to passing a DataStore around. The lookup helpers now take the store and use store.FindUser and store.FindPost, and the main window keeps a pointer to the program's store and exposes it through ProgramStore(). So this file should ask ProgramStore() for the store and pass it along. I could keep a wrapper that hides the store, but that would defeat the point of making the dependency visible.

The lock becomes a plain std::mutex taken from ProgramStore().mutex(). Because it is no longer recursive, I need to check that BuildUserBanner never re-locks the same store while I hold it. WithPicture is called outside the scoped lock, so it probably does its own locking, and that needs a look too. The signed-out case stays the same: when banner.known is false, the code returns before drawing. A test should pin down that the banner built from a store with a signed-in user matches what the code produced before, and that drawing the banner does not deadlock.